Saving a task file first tessellates every support into one big triangle list and only then writes the support section. With many supports this takes a lot of memory. The section should be written support by support, and the bytes in the file must stay exactly the same.

Right now the task writer only accepts a finished QVector of triangles, and it writes the qint32 count before the records. The caller builds that vector from SupportTriangles for every support and then maps it to world space with VSLModelPainter::MapSupportTriangles, which is private. To stream the section instead, I need the total count before any triangle is made. I also need the mapping outside the painter. SupportShapeLists::BodyTriangles already counts triangles by the same rules, so I'll move that counting into the geometry header next to SupportTriangles. It can share the cone and sphere checks and the 16-segment constant, so the count can't drift from what tessellation really produces. The mapping moves there too.

The count has to match the tessellation exactly, including for cut-short cone records, supports with nothing in them, and the identity matrix, where mapping does nothing. The writer splits into a records-only helper and a SupportMap overload that writes the count, then each support's tessellation after mapping it. A test should check that the streamed output is byte for byte the same as writing all triangles at once, both with the identity and with a moved transform. It should also check that the section count matches.